The demo data builder writes rows into INVENTORY.tbInvent from two places: the stock writer and the entry showcase. Each place spells out the full list of 31 stock columns by hand. The two lists have to stay identical and in the same order as the values each writer supplies. If someone edits one list and forgets the other, the demo rows go wrong without any warning. I want the stock columns defined once, so both writers always agree.

Right now `writeStock` and `writeEntryShowcase` each build an `Inserter` for INVENTORY.tbInvent with the same literal column list. It runs from ItemID, LocationID, OnHand through IsADSStock and ADSStock. The values each writer passes are positional, so the list order is part of the contract. Having two copies lets them drift apart. The fix is a single definition that both `Inserter` constructions use. I'll add a static private member, `stockColumns()`, to `DemoBuilder`. It returns a reference to a function-local static `std::vector<const char*>` holding the names in their current order. A function-local static is built on first use, so I don't need to worry about the order in which static data gets initialized across translation units. Being a member keeps it scoped to the builder, and the header comment will say that the order matches the order of the values.

I need to check that `Inserter` accepts a `const std::vector<const char*>&`, or can convert one. Today it is handed a braced list, so its parameter is probably a vector or an initializer_list. If it is an initializer_list, the call site won't compile. I'll leave the lots and PPMP inserters as they are, though the PPMP list is also spelled out in the entry showcase. Behaviour should not change at all. The existing demo and showcase tests should still pass, and the rows they write to tbInvent should be the same as before.